Several dialogs, including the payment and login dialogs, each build their own OK/Cancel button row by hand with the same copied code. We want one shared way to produce that row so the dialogs look and behave the same, and future fixes land in one place. Users should notice no change.

Right now the CPaymentDlg constructor builds its button row inline. It makes a horizontal layout with a stretch, an "OK" button named "ok" set as the default, and a "Cancel" button named "cancel". It wires OK to CPaymentDlg::accept and Cancel to QDialog::reject. The login dialog repeats the same block almost exactly, except that its OK goes to QDialog::accept. I will move this into a shared helper, OkCancelRow, in a new DialogButtons header. It takes the dialog and returns a layout for the caller to add. Then each dialog shrinks to one addLayout call and no longer needs its QHBoxLayout and QPushButton includes.

The risky part is the payment dialog's accept. If the helper connects to &QDialog::accept, it still reaches CPaymentDlg's override, because QDialog::accept is virtual and the call goes through the dialog's actual type. I should still confirm the override exists and does its validation. The helper must keep the "ok" and "cancel" object names and the default-button flag, since tests or keyboard Enter probably rely on them. Other dialogs with the same block still need a look. A test should find "ok" and "cancel" by name in both dialogs and check that clicking them goes through the payment dialog's own accept path and through reject.